The data grid stands alone and is not a control like the text boxes and labels, so it cannot be placed, styled or watched the same way. Columns also cannot be renamed or given their own font. A generator page needs both: renamed headers, and a per-column font that differs from the grid's.

Today DataGrid keeps its own name_ and Name() and has no base class. Every column it creates from the table carries only a name and a width. Nothing on the grid can announce that its items or style changed. TextBox is moving onto the shared Control base, which takes a ControlKind and a name, and I want the grid to do the same. So the constructor passes ControlKind::kDataGrid and the name up to Control, and the private name_ goes. Each GridColumn gains an optional Font that stays empty when the cells use the grid's own font. New columns are built with kDefaultColumnWidth and no font.

Renaming has to touch both sides. A grid-only rename would leave the header and Table::ColumnName disagreeing, and later lookups by name would go wrong. So Table gets SetColumnName, which bumps version_ and leaves the cells alone. The grid then updates its own column and sends Change::kItems. A font change sends Change::kStyle. Both use columns_.at, so a bad index throws instead of writing out of bounds. Tests should check that a renamed column is found by its new name in both grid and table, that each call sends its notification, and that a bad index throws.